The virtual drive simulator cannot yet play several failure modes that the new kolt-cli monitor and control tests need. There is no way to have a station trip with a given fault code at a set time after start, from options or from the command line. A station cannot leave only certain register reads unanswered. A station cannot reply under the wrong address, the way a misconfigured drive behind a converter does. Tests also have no way to see which frames actually went out on the line. Without these, the CLI's handling of such cases cannot be tested end to end.

Today VirtualDrive can drop whole requests, through SetIgnoreNext and the silent options. It can corrupt LRCs, add delay, and set a fault immediately with SetFault. It has no way to select requests by what they ask for, and it keeps no record of the traffic. I want four additions. First, a FaultPlan of station, code and seconds. It lives in DriveSimOptions::faults, and Start schedules each plan on its station through ScheduleFault, relative to a start time taken just before the thread launches. That start time matters because a plan with seconds 0 should show at once. Second, a per-station set of ignored read start registers. Third, a per-station reply address override. Fourth, a log of heard frames.

In HandleFrame I log every well-formed frame, minus its trailing CR LF, before the station lookup. That way frames for other drives are recorded too. The ignored-read check applies only to function 0x03 with at least two data bytes, taking the start register big-endian from the first two bytes. It sits after the silentAfter check and before Answer, so an ignored read neither builds a reply nor counts as one. The reply address override re-encodes the decoded reply under the new address. It runs before badLrc corruption, so both faults can combine. An address of 0 clears the override, which keeps the setter symmetric with SetIgnoreReads' on/off flag.

ParseFaultPlan takes "station:code@seconds", with "@..." optional. Station must be 1..254 and code 0..65535. The sim's argument parsing probably needs a flag that feeds it, and that still needs a look. Tests should pin down three things: the frames heard are in order and without line endings, a read at an ignored start gets no answer while other reads do, and a reply arrives under the overridden address.